Several sources no longer match the project's formatter style. In the key-state code, switch cases are crammed onto single lines, sometimes with several labels and statements on one line. Elsewhere, trailing comments are padded out of alignment, and some lines are wrapped narrower than the configured width. Running the formatter over the tree therefore produces noise, and any later real change picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so the formatter becomes a no-op. Behaviour must not change at all: the same keys, buttons and messages map to the same results.

The file tracks key and mouse-button state in several places. `SidedKey` maps the SDL modifier keycodes to `VK_LSHIFT`, `VK_RCONTROL`, `VK_RMENU` and the others, and returns 0 for any other key. `SdlHoldsDown` checks the mouse buttons against `SDL_GetMouseState` before it falls through to the keyboard array. `NoteTaken` turns the window messages a thread takes into button up and down state. All three use switch statements whose short cases sit on one line each. In `NoteTaken`, two or three labels and several statements share a line, for example the down and double-click messages for each button. The formatter does not accept short case labels on a single line, so it rewrites all of these.

The cause is not a logic fault. The code was simply hand-formatted in a compact style the formatter rejects. The same problem shows up across the project. Several files have trailing comments padded to a column that no longer matches their neighbours. Other files wrap function signatures, boolean conditions and `constexpr` flag masks well short of the configured line width, and the formatter would join them back up. It also wants a long aggregate initializer in a test split into one field per line, and a long `if` body in the capture code moved to its own line. Fixing everything in one pass keeps later changes readable.

I could instead loosen the formatter settings to allow short case labels on one line and keep this file compact. I prefer to conform. The settings apply to the whole project, and the other files already need the formatter's output. Carving out a style for one construct would just move the inconsistency elsewhere. I will not hand-edit anything beyond what the formatter produces, so that running it again changes nothing.

The one real risk is behaviour, and it sits in the case labels. Stacked labels such as `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` must still fall through to a shared body that sets `button` and `down = true`. The left, right and middle up messages must still set only `button` and leave `down` at its default. The X-button group must keep all three labels on one body, which derives `down` from `msg.message != WM_XBUTTONUP` and picks `VK_XBUTTON2` or `VK_XBUTTON1` from `GET_XBUTTON_WPARAM`. The defaults must keep their exact meaning: `return 0` in `SidedKey`, `break` into the keyboard lookup in `SdlHoldsDown`, and an early `return` in `NoteTaken` before the lock is taken. Splitting the lines must not drop a `break` or merge two groups.

Beyond this file, only the other sources the formatter touches need to change. None of those edits should alter tokens either. The joined `if` conditions, the reflowed `kKnown` mask in `SetWindowPos` and the rewrapped `PostToThread` declaration with its defaulted `ahead` parameter should all keep their content. The same goes for the `doubleClick` expression in the mouse translation, which should still require `clicks >= 2`, an even count and `CS_DBLCLKS`.

No new test is needed because nothing should behave differently. The existing input tests, such as the one checking that key state follows the messages a thread takes, and the window geometry cases should pass unchanged. The useful check is probably that running the formatter over the tree afterwards reports no differences, and that the build still compiles cleanly.